Saving a JPEG opens the destination with truncation and writes into it directly. A failed or interrupted write can leave a damaged picture where a good one was, and the caller gets only true or false. Writing a JPEG should replace the old file only when the new one is complete, and a failure should say why.

Right now writeJpeg encodes with encodeJpeg and returns false on an empty result. Otherwise it opens the path with WriteOnly | Truncate and compares the bytes written with the expected size. Once the truncate happens the old picture is gone, so a full disk or a crash mid-write loses it. A plain bool also gives the caller nothing to report. The filewriter module already does a temp-file-and-rename write that returns a Result with an error text. Other savers, such as the album document and the page text, are moving onto it too. So I'll have writeJpeg return filewriter::Result and hand the bytes to filewriter::write rather than reach for QSaveFile again.

When encoding fails, no file is touched. I return a Result whose error names the path and says the picture could not be encoded as JPEG. Every caller that treats the return as bool probably needs a look. That is fine if Result converts to bool, the way `if (!written)` uses it elsewhere. Callers should now pass the error text on. A test should check that the existing file is left unchanged when encoding or writing fails, and that the error string is filled in.